Each register access under the host reg bus asks the kernel whether the scheduler runs in virtual time, and that question takes the kernel's locks. A driver that polls a register does this on every read, so polling is needlessly slow. The answer only changes when the scheduler starts or ends, so it should not cost a kernel round-trip per access. Separately, a device model that keeps its own time needs to know when the bus already charges an access, so the same access is not counted twice.

Today `charging_possible()` calls `xTaskGetSchedulerState()` and `kernel_host_get_time_mode()` plus `kernel_host_in_isr()` on every access, through `charge()`, `pay()` and `reg_bus_host_now_ns()`. Only the ISR check really varies per call. The scheduler state and time mode change only at scheduler start or end, yet we pay for them each time. So I'll cache the virtual-time answer in a relaxed `std::atomic<int>`, with -1 meaning not yet looked up. I'll do the lookup on first use and again each time `pay()` actually pays, which happens once at least `kPayEveryNs` (1000 ns) of device time is unpaid, or on a full pay. The ISR check stays live because it is per-thread and per-moment. Relaxed ordering is enough since the value is a hint that is refreshed often.

The cost is staleness. Between scheduler start and the next pay, the cache may still say no, so a few accesses go uncharged. I accept that because `pay()` itself always does a fresh lookup before it busy-waits, so nothing is charged on stale information. Caching per thread would not help, since the state is global.

The model's `spend_access()` currently adds to its own time whenever `model_time_running()` is false outside an ISR. That probably double-counts when the bus is charging as well. So I'll expose `reg_bus_host_charging()` and have the model skip its own accounting when it returns true. Tests should pin down three things: polling under virtual time still advances the clock by roughly the access cost; starting the scheduler after a cached "no" begins charging by the next pay; and the model's own time does not grow while the bus charges.